The wrapping header's declarations bind `&` to the type (`const std::string& text`). The rest of the code is being reformatted so that pointers and references bind to the name, and short case labels sit on one line. This header should follow the same style so the codebase reads consistently and formatter runs leave it unchanged.

This header declares WrapText, WrapsLines, DisplayLines and DisplayLineOf, each with left-aligned references such as `const Window& w`. The matching definitions, the edit procedure and the canvas code are being moved to right-aligned `&` and `*`. If the header stays as it is, the declarations no longer match their definitions in form, and the next formatter pass would keep rewriting the file. The fix is purely one of layout. Parameter names, types, comments and the namespace closing stay the same, so signatures and linkage are untouched.

I'm treating this as a whole-project formatter setting rather than hand-editing single files. That keeps every file agreeing with the shared configuration, so the setting itself probably needs a check. Nothing behaves differently afterwards, so no new test is needed. A plain rebuild and the existing tests passing unchanged are enough to confirm that nothing but whitespace moved.